The printing-view tests hard-code the fake font's metrics (letter width 10, blank 6, line height 37) as bare numbers that the fake font also hard-codes. If one copy changes, the tests silently disagree with the font they measure. The tests should take these numbers from the fake font itself, so there is one source.

FakeFont measures each letter as 10 and each blank as 6, multiplies by size_, and reports a line height of 37 times size_. All of these are literals inside Width and LineHeight. The printing-view test file repeats them as its own constants kHeight, kGap and kLetter, and also keeps kLine at 32 as a literal. Nothing ties the test's numbers to the font's, so a tweak to the fake font would break the expectations in ways that are hard to trace. I'll give FakeFont public static constexpr members for the size-1 letter width, blank width and line height, and use them inside Width and LineHeight so behaviour stays identical.

In the test I'll point kHeight, kGap and kLetter at those members. kLine is the print line pitch rather than a font metric, so it should come from kPrintLinePitch, next to the existing kPrintOverhang. I keep the test aliases rather than renaming every use. The members are the size-1 values, and Width and LineHeight still multiply by size_. The existing tests should pass unchanged, which shows that nothing shifted.